In the JVC projector control window, once a text field such as the projector name has focus, every key goes to it. The keyboard map for zones stays dead until the user clicks back onto the window. Pressing Return or Escape in one of the window's own fields should finish the typing and give the keys back to the map. That key must not itself trigger any map action.

Today keyPressEvent in cWindJVCprojectorControl accepts every event. It returns early whenever QApplication::focusWidget() is something other than the window itself. That early return is right for keys like Return, Escape and Up, which belong to whatever is being edited. The trouble is that nothing ever moves focus back, so after typing the user has to reach for the mouse. My plan is to work out the platform key first. Then, inside that same focus branch, if the focused widget is a direct child of the window and is a QLineEdit or the tShow log, and the key is kKeyReturn or kKeyEscape, I call setFocus on the window and still return. Returning means that Return or Escape only hands focus back: no zone gets marked, and Escape does not send the hide toggle it sends from the map.

I limit this to the window's own fields and leave out the list's cell editor, which probably needs Return and Escape to commit or cancel its edit. The focus test needs to pin down several things. After Return or after Escape in textFieldJVCprojectorName, focus is back on the window, zoneMarkedCount stays zero, the next L moves zoneCoordX, and the fake projector records no connection. It should also check that Control+L leaves zoneCoordX unchanged and that Control+Q still counts as a quit request.